Opening a serial port can block longer than the configured open timeout. Time already spent waiting for the system to finish a previous open or close of the device is not counted. The whole open call should stay within the one configured budget, so callers get a predictable upper bound.

Before the open thread starts, Open already waits on a `deadline` for the system to finish an earlier open or close of the device. If that wait runs out, it throws PortOpenPending. Once the device is free, the code resets Port_ and starts the opening thread. The thread's wait then runs until `*opening->Began + OpenWait_`, so it gets the full configured OpenWait_ again, on top of whatever the device wait used. The caller can therefore block for nearly twice the intended time.

I take the deadline's remaining time into a local `openWait` right after the device wait, and measure from Began with that instead of OpenWait_. That way the earlier wait is subtracted from the open's own budget. This is better than reading the deadline again inside the lock, because the StartWait wait before Began would then cut into the budget a second time. StartWait itself stays as it is and is probably still not counted. If `deadline` has already expired, `remainingTime()` is probably zero and the open is treated as late almost at once, which I need to confirm. A test should make the device busy for part of OpenWait_ and check that Open returns within about OpenWait_ in total.